When a drag ends on the Qt backend, the translucent drag image vanishes at once, whatever the outcome. A drop that nothing accepts, or a drag cancelled with Escape, gives no sign that the items stayed where they were. A destination that asked for the image to animate to the items' new place gets no animation either. The image should slide back to where the drag began when the drop fails or is cancelled. When the destination accepts and asks for it, the image should slide to where the items now sit. Either way it should then disappear.

Today the session grabs a pixmap of the dragged items' area into a frameless `QLabel`, `image_`, and moves it with the pointer. In `dropped`, when there is no destination or the operation is None, I call `exitDestination` and `finish`. When the destination refuses or concludes, I call `finish` with the resulting operation. `cancel` does the same. `finish` goes through `stopFollowing`, which removes the filter and disposes of `image_` if it is still set. So every ending makes the image vanish in place. The top-left point where the image was first placed is computed in the constructor and then thrown away, so nothing is left to slide back to.

I'll keep that start point in a member, `startTopLeft_`, and add one routine that hands the label to a `QPropertyAnimation` on `pos`. The animation runs for 150 ms, and `deleteLater` on the label is connected to its `finished` signal. The animation is started with `DeleteWhenStopped`. Then `image_` is set to null, so the existing cleanup in `stopFollowing` leaves the label alone and the animation owns its lifetime. I prefer this to adding a separate fade or delete path inside `stopFollowing`: every ending already funnels through `finish`, and clearing `image_` before that call is the smallest way to opt out of instant removal. When there is no image, because the source widget had none to grab, the routine does nothing.

There are three endings to cover. When no destination or operation is chosen, and on cancel, the image slides back to `startTopLeft_`. When `performDragOperation` says no, it also slides back. When the drop is done and `info->animatesToDestination()` is true, the image should go to the items. The destination has presumably updated each item's `draggingFrame` during `concludeDragOperation`, so I read the frames back with `enumerateDraggingItemsForView` on the source view. I union them in the source window widget's coordinates and map the top-left to global. If the drop is done and no animation was asked for, nothing changes and the image disappears as before.

The conversion from a view rect to the window widget's y-down coordinates already exists inline in `beginDraggingSession`. It converts both corners to window coordinates and flips against the widget height. I'll lift it into a `rectInWindowWidget` helper and use it in both places. The start and end positions then come from the same arithmetic, so an image that lands on unchanged frames ends exactly where it began. The caller in `beginDraggingSession` becomes a single union per item.

For the sliding-to-items case, the source view may be gone, or its window may have no peer widget. In that case I return without animating, and `finish` removes the image as it always has. I also need to check what an enumeration that yields no items should do, since the union would then stay empty. The table row dragging code elsewhere now clears `draggedRows_` when `beginDraggingSession` fails, which fits with a session that may have no image at all.

A test should pin down four things. After an unaccepted drop or a cancel, the label is still alive and its position ends at the original top-left. After an accepted drop that asks for the animation, the label ends at the global top-left of the union of the items' new frames. After an accepted drop that does not ask for it, the label is gone at once. In every case where it slides, the label is deleted once the 150 ms animation finishes. The ending reported to the source must not change.